Several test fixtures each seed FTOs and their payments in their own way. Each one fills in payment defaults by hand (reference, worker name, post office, account, transaction date, process date) and keeps its own counters, even though the shared FtoBuilder already knows how to seed them. The copies drift apart and are tedious to maintain. This fixture should seed through the shared builder, with only the values it actually cares about stated once. The seeded rows for its tests must stay the same as they are today.

Today this fixture's addPayment builds a seed::PaymentSpec itself. It sets msgSerial, defaults the worker name to "Worker " plus the reference, pocode SO1, poname "Vidyanagar SO", account 3880000001 and transDate 01/12/2026. When a flag is given and no process date is set, it stamps 3 Dec 2026. It then calls env.server().addPayment directly. addFto also bypasses the builder and goes straight to the server, so the fixture's own builder member and this hand path seed the same tables by different rules.

I want one place to own those defaults. FtoBuilder gets a defaults struct in its constructor and a public addPayment(serial, spec) that fills empty fields. This fixture then passes only what it means: the FTO number and tdate2 left empty so headers stay as each spec gives them, a worker name template "Worker {ref}", an account function returning 3880000001 for every payment, and settledOn of 3 Dec 2026 for flagged payments. addFto routes through builder.addFto(spec, {}). Keeping a thin wrapper per fixture is simpler than rewriting every call site. The other fixtures that carry their own payment loops move onto the builder the same way.

A few things still need checking. The builder's fallback pocode, poname and transDate have to match SO1, Vidyanagar SO and 01/12/2026. settledOn must apply only when a flag is set and no processDate is given. addFto with no payments probably now totals the FTO when counts aren't given, which the old direct call did not do, so I need to check that this is harmless here. The fixture's existing tests are the check: the seeded worker names, accounts and process dates should come out unchanged.